The sound generator spells out its four sound names ("ping", "Explosion", "ding", "next") as its own literals, separately from the names the game loads. If the two lists drift apart, a generated file no longer matches what the game expects, and nothing reports it. The generator should take its names, and its count of sounds, from the game's own asset list.

Today kSoundLimits is a fixed array of four entries whose name fields are string literals, and synthesize_sounds compares each name against the same literals to pick a synthesizer. The game's loader probably has its own copy of these stems, so a rename or a new sound on one side goes unnoticed. The picture generator is moving to assets::kPictures for the same reason. For sounds I want kSoundLimits to get its size from assets::kSounds.size() and its names from assets::sound_name with a SoundId, so the game's list is the one source. I keep the per-sound duration bounds here, since they belong to synthesis, and this header now includes "game/assets.h".

The array must stay in the order of assets::kSounds, and I say so in a comment. A literal here could not catch a misspelt stem, but sound_name ties each entry to a real id. If kSounds grows, the array size grows with it, and the brace list leaves the new entry value-initialized with an empty name, which a test should catch. synthesize_sounds has to match on sound_name too. A test should check that kSoundLimits follows kSounds name by name, and that synthesize_sounds returns one sound per entry.